Saving a file today requires the whole content in memory at once. Some outputs, such as large exports, are too big to build up front, so they need to be written piece by piece. A save that stops part way, from a write failure or because the content cannot be produced, must still leave the old file intact and no stray temporary file behind.

Right now saveFile takes the bytes as one string_view. It resolves links to find the target, writes the bytes into a temporary file beside it with writeAll, keeps the mode, flushes, closes and renames it over the target. Everything depends on having the whole buffer ready. I want a streamed variant that gets a producer. The producer receives a chunk writer that returns false once a write has failed, and it returns an empty string or the reason it stopped. saveFile then becomes a thin caller of the streamed variant that writes its bytes in a single chunk, so both share one code path and one set of guarantees. The writer records the first write error and ignores every chunk after it.

There are two ways to fail. A write error goes through the existing fail path. If the producer gives up, I close the file, remove the temporary file and return the producer's own reason. The test pins down the second. It writes a chunk of several megabytes and then gives up, and afterwards the old content must remain and the folder must hold only the target. A second save written in two chunks must produce the concatenated content.